The View menu has no way to see a KP (Krishnamurti Paddhati) reading of the chart, and no way to cast a horary chart. Users want a "KP" entry with its own shortcut (Ctrl+Shift+K) that shows the birth chart the KP way. They also want a "Horary Question..." entry that first asks for a horary number and a place, then shows the KP chart for that question. Both belong alongside the other views.

The view table is a static array of ViewRow entries, each pairing a menu name, label, shortcut and menu with a factory. Most factories are Make<T>, which builds a view with no arguments, or a small function that passes the sources along. A static_assert ties the row count to one natal row, kVargaCount varga rows and seven others. KP has to appear twice, once for the birth chart and once for a horary question, and both show the same view class. A KpView::Kind template parameter picks between them, so a MakeKp<kind> template in the style of Make<T> fits better than two separate hand-written functions. The horary row also needs its question asked before it opens. ViewRow is gaining an Ask hook for exactly this, so that row gives Ready as nullptr and HoraryDialog::Ask as Ask. The count in the assert goes from seven to nine.

Elsewhere, ViewSources needs setHorary and a horary input so the dialog's answer reaches the view. The checkable-action list gains mnuKP but not mnuHorary, because an asking entry opens the question every time and carries no check mark. The menu-layout test lists both entries before the separator. The output test should trigger each row, answer the dialog with a number and Chennai's coordinates, and check that the horary page shows "Horary 175" and the place. It should also check that the birth KP page mentions Placidus. Cancelling the dialog should leave the current view as it is, which probably needs a check in the window code.